The customer-window benchmark prints a resident-memory figure for the first window, but nothing to judge it against, so it is hard to tell whether the list costs a reasonable amount or far too much. The benchmark should also report how much the listed values themselves take as stored (texts in UTF-8) and the ratio of window memory to that floor. The "open" time is also off: each timed round includes tearing down the previous window, which for a large list is real work. Opening should be timed without that teardown, in this benchmark and in the expenses one.

Today `Measure` records `figures.memory` as the rise in `bench::ResidentMiB()` across creating, showing and settling the first `frm_Customer_File`. That is a bare number with no reference point. The smallest honest reference is the data the window has to show: the customer list from `listSql` and the parent list from `kParentSql`, summed byte for byte. Dividing memory by that gives a factor that stays comparable across the size fractions, which the MiB figure alone does not.

To get the bytes I read each query with `platform::db::RowReader` and use its `rawValue`, not `value`. `value` yields a QVariant whose strings are UTF-16 copies, which would inflate the floor and also cost the benchmark time. `rawValue` gives SQLite's own bytes and length for text and blobs, so the sum is what is stored. Integers and reals have no text form in storage, so I count the length of their decimal rendering: `QByteArray::number` for integers and `'g'` with 15 digits for reals, which is roughly what a grid would show. Nulls add nothing. The total is divided by 1024·1024 into `figures.text`, computed before the window is built so it does not disturb the memory reading. This needs `platform/db/Db.h` included here.

For timing, `bench::BestSeconds` wraps the whole lambda, so `window.reset()` and the destruction of a window full of rows land inside every measured round. I switch to `bench::BestSecondsAfter` with two lambdas: the first resets the window and calls `Settle()` so deferred deletions and pending events finish, and the second builds, shows, settles and repaints. I am assuming `BestSecondsAfter` runs the first part untimed before each timed run of the second; that still needs a look in the bench helper. The expenses benchmark has the same pattern with `frm_expenses` and should get the same split so the two reports mean the same thing by "open". The `paint` measure, the ratio `(open - paint) / bare`, and the save, edit and number figures do not change.

The output table gains two columns, "text" and a second "ratio" for memory over text, and the memory format moves from whole MiB to one decimal so small fractions do not round to zero next to a fractional text figure. Header and row format strings must keep the same count and widths. One edge case: at a tiny fraction with an empty list, `f.text` could be zero and the ratio would print as infinity. That is acceptable for a diagnostic, but it is worth knowing when reading small runs. Resident memory is also noisy at small sizes, so the ratio means most at the larger fractions.

A check should confirm that the text figure grows roughly in step with the fraction and matches a hand count on a small fixture: integer digits, real digits in `'g'`/15 form, and UTF-8 text lengths, with nulls counted as zero. The open time should no longer include the reset. Opening a window after a large one should give about the same figure as the first open.